Several CLI test files each carry their own copy of the code that launches quorvane-cli with an isolated settings folder and collects its exit code and output. The copies have drifted apart: timeouts differ, only some clear the display variables, and only some check for a normal exit. I want one shared way to run the CLI in tests, so that every suite isolates the environment and reports results consistently.

The report test's `run` builds a QProcess by hand. It points XDG_CONFIG_HOME and HOME at a temporary folder and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the CLI runs without a display. It then waits up to 120000 ms and returns a local `Run` struct holding the exit code, stdout and stderr. The advise and plain CLI tests repeat the same pattern with a 60000 ms wait and leave the display alone. The golden and assessment case tests also set a working directory and check for `NormalExit`. I am replacing all of these with one helper in tests/common/CliRun.h: `RunCli(program, arguments, configDir, workingDir, display)`, which returns a `CliRun` that carries a `finished` flag next to the exit code and output. The files that had a local `Run` struct keep that name as an alias, so the tests that read `run.exitCode`, `out` and `err` stay as they are.

This file needs an empty working directory and `CliDisplay::None` so the display variables are still cleared. The suites that used to check `NormalExit` now rely on `finished`, so the helper should probably count a crash as not finished, and that needs a look. The report suite had a longer wait than the others, so the helper's timeout has to cover it. The tests should still confirm that these report files are written without a display.